When the generator describes a query whose table another session holds locked, for example during a migration that takes an exclusive lock, preparing the statement waits on the lock with no limit. The run then hangs with no message, which is bad in CI and when driven from scripts. A lock held by someone else should instead make that statement's prepare fail after a bounded wait, about ten seconds, with the server's error. Connection setup and the read-only transaction must behave as today otherwise. The transaction check should keep its current error message.

Today the connection runs in libpq pipeline mode. Open sends "BEGIN TRANSACTION READ ONLY" and a sync, then reads the begin result, the NULL after it and the sync by hand. Describe sends prepare, describe and a sync, then ROLLBACK and BEGIN and a second sync, and reads everything through readPipeline. It expects six results and checks indices 3 and 4 with the "refuses a read-only transaction" message. Nothing bounds how long the server may wait for a lock. Parsing a statement probably takes a share lock on each table it names, so an exclusive lock held elsewhere blocks PQsendPrepare's result with no end.

The fix I want is the server's lock_timeout, scoped to our own transaction with SET LOCAL. A session-wide SET, or an option in the connection string, would also work. But SET LOCAL keeps the setting inside the transaction that needs it and does not depend on the user's connection string. The cost is that SET LOCAL dies with ROLLBACK. Describe rolls back and begins again after each statement, so the SET has to follow every BEGIN, not only the one in Open. So I make the begin a pair of commands: "BEGIN TRANSACTION READ ONLY" then "SET LOCAL lock_timeout = '10s'". A small sendBegin sends both. A send helper removes the six-argument PQsendQueryParams calls, including the one for ROLLBACK in the destructor.

Open's hand-written reading does not grow well to two commands, so Open should use readPipeline too. It then expects three results: begin, set, sync. That means moving readPipeline from its separate anonymous namespace lower down into the one at the top, before Open. Describe now expects seven results: prepare, describe, sync, rollback, begin, set, sync.

The error checks need some care. A shared refusal(rs, first) looks at the two begin results from index first. It returns the first one that is not PGRES_COMMAND_OK, with the existing message text, or an empty string. If BEGIN fails in a pipeline, the SET after it comes back aborted, not OK. Checking in order reports BEGIN's own error, not the abort. The old code treated a failed ROLLBACK, index 3, as "refuses a read-only transaction", which was misleading. A failed rollback is not a refusal. It means the session is in a bad state, so I report it through lost("rolling back") and call refusal(rs, 4) for indices 4 and 5. The sync between the prepare group and the rollback group still ends the pipeline's error state after a rejected prepare. So a prepare that fails on the lock timeout still lets ROLLBACK and the new begin run normally.

In Open, a readPipeline failure or a count other than three stays a lost connection "starting the read-only transaction". A server that rejects the begin or the SET gives the refusal message, redacted as before. readPipeline returns false on two NULLs in a row or a bad connection, but PQgetResult itself blocks until the server answers, so the reading side still waits as long as the server does. The destructor still reads three results after ROLLBACK and sync, and that count is unchanged.

A test should hold an exclusive lock on a table from a second session, run the generator on a query over that table, and check that it fails after roughly the timeout. It should also check that the prepare's error is probably passed through the existing prepare-rejection path. A second statement after the failed one should also succeed, which shows the rollback, begin and SET recovery works. Such cases need a live server. The CLI test harness can now read its cases from $CVD_CLI_CASES, so they probably belong in a separate case directory run by a script that starts a database, not in tests/cli/cases.